The tests spell their Unicode strings with the global `_qs` literal suffix. That is fine on Qt 6.4, but Qt 6.8 and later deprecate it. The project now also has to build against newer Qt, as on a newer distribution. Building the tests there produces deprecation warnings, which probably fail the build if warnings are treated as errors. The tests should build cleanly on both Qt 6.4 and Qt 6.8+ and still check the same Persian-digit and non-BMP text as before.

This test file builds several QStrings from UTF-16 literals with `u"..."_qs`. The rental typed in Persian digits and its expected summary line use them, and so does the data row with "Zoë" plus a character beyond the BMP. Other files in the project now support Qt 6.8: the announcer sends `QAccessibleAnnouncementEvent` there, and the locale test tolerates a newer glibc. So these tests have to compile against Qt 6.8, where `_qs` is deprecated.

The replacement is `_s` from the `Qt::StringLiterals` namespace. It yields the same QString from the same `u"..."` literal, and Qt 6.4 already provides it, so one spelling serves both versions. I prefer that to a `QT_VERSION` check around each literal, or to `QStringLiteral`, which would need the escapes rewritten and read worse in the data rows. Importing the namespace once near the top, before the anonymous namespace, keeps each use short. The other test file that used `_qs` already makes the same change: its Persian-digit row and the two-unit clef string use `_s`. Any remaining `_qs` elsewhere in the project still needs a look.

No behaviour changes, so the existing tests are the check. The Persian-digit rental must still give "117", "150", "52.5" and "169.5", with the summary line keeping the Persian seven. The multi-byte row must still round-trip the surrogate pair unchanged. The tests should compile without deprecation warnings on both Qt versions.